The dialog tests seed the editor image by hand, with a local byte array and an index loop at each site. The loops are noisy, repeat the same casts, and hide which offset gets which bytes. Each seeding should read as a single clear statement of offset and bytes.

In this test, MacroGridKeepsWhatItCannotShow declares a ten-byte array for macro 1 and copies it into state.image at 4032 with a for loop. The play-button, speed-dial, keypad, codes and timer tests do the same thing with their own variations: vectors of int cast to uint8_t, a std::size_t index, static_cast on the offset. Every copy of this pattern has to get its bounds and casts right again, and none of it is the point of the test. I'll use the shared Put helper from edit_expect.h. It takes the image, a start offset and the bytes, so macro 1 becomes one call at 4032. I include that header with the same relative path the other dialog tests use.

The single-byte write at 4068 for macro 2 can stay as it is. The before snapshot is still taken after both writes, so the assertions compare against the same image as before. Nothing the test checks should change. What matters is that the helper writes exactly the listed bytes starting at 4032 and touches nothing outside them.